Under a bridge abutment or bank seat, the layer checks (tension, connection and pullout) give the wrong picture, and the relation tests enforce that picture. In combination B the pad's shear reaches the layers without the pad's weight (fqoB = 0 leaves it weightless). Pullout ignores the pad pressing the layer down over its anchored length. The tests still require that the strip load never raises a pullout ratio. I want the layer ratios under a bank seat checked against what can really occur, with pullout allowed to rise, so that design ratios are neither too high nor too low.

Today the abutment twins in Twins() and in AnAbutmentOnEveryWallUnderEveryLoad put fPullout in the held set, along with fTension and fConnection. That means an abutment's strip load may never raise a layer's pullout ratio. The bank-seat test ABankSeatsShearNeverActsWithoutItsWeight only bounds sliding, overturning, bearing and internal sliding through SeatCases. It skips every layer family. So the tests say nothing about a layer's tension under the pad, and they forbid the thing pullout must now do. Over the anchored length the pad's weight adds normal stress, so the resistance grows and the ratio can go up.

The engine work alongside this takes the pad's strip load at the larger of fqo and fbr1 whenever it spreads into a layer. It also keeps T0, the tension of the wall before the bank seat, and counts the pad's weight over the anchorage in pullout. In the seismic pass it takes the smaller of the with-pad ratio and the before-the-seat ratio. On the test side, I drop fPullout from both held sets and keep tension and connection held. I also update the comments that explain why.

For the bank seat I want independent bounds, not a copy of the engine's code. I work each layer's ratio from the recorded lines of the same wall without the seat. These are e (118), Sv (119), Kaint (174, which is not per layer, so it is looked up with layer 0), Le (138), the bare tension 132/133, and the capacities. I then enumerate the cases that can occur. There is the bare wall. There is the pad's load at ffbr1 or at the larger of that and fqo, and the strip load spread from the pad's own width or with width and offset exchanged. For each of these the shear at ffbr1 may be present or absent.

Tension and connection must equal the worst case, which is the least ratio, so the lower and upper bounds coincide. Pullout needs a band. The pad's weight may be counted at ffbr1, where it helps least, while the tension takes the larger factor. That conservative mix can fall below every real case, so the lower bound is the least of the cases and the mixes. The upper bound stays the least case.

A helper returning that pair fits best, with a small struct carrying the pad's width and offset, the unit depth Wu, H1, the back's lean and the layer length. The anchored reach mirrors LayerReach: length minus Wu minus tan(omega) times (H1 − e). The pad's overlap with the span from reach − Le to reach gives the weight over it. The lean only applies past a 20° batter, so omega is the batter in radians there and zero otherwise. The pad width 0.6 and H1 3.0 match the seat the test already builds.

Edge cases need care. A missing line should fail loudly, so the helper calls ADD_FAILURE and returns NaN, which then breaks the comparison. The shear term is clamped at zero, as in the engine. In the seismic pass, tension scales the extra static tension by the material factors over ffscombEQ. Pullout there uses the unfactored pad, and the bare case keeps the capacity without it. The existing slack of 1e-9 relative is enough, since both sides work the same arithmetic from the same lines. The test should pin down that every layer ratio, static and seismic, on vertical and battered backs, bare and loaded, with strong and slight shear, falls inside these bounds. It should also pin down that pullout may now rise under an abutment while tension and connection may not.